Each stage background keeps its state in loose globals. Stage 1 has a models struct, the test stage has one forest-model int, and stage 5 has a dozen separate floats, handles and lists. Nothing resets this state as a whole when a stage starts, so values from an earlier run can carry over into the next. The test fixtures also cannot treat the stages the same way. I want each stage's background state held in one per-stage global object that loading puts back to a clean default. The behaviour on screen should stay the same.

Today Stage1LoadBackground writes four handles into gStage1BackgroundModels, which starts out with every handle at -1. Stage1FreeBackground releases those handles, and Stage1DrawBackground reads them. The test stage uses gTestStageForestModel in the same way. Stage 5 spreads camera pitch, alphas, phase, timer, sky dome and buildings across separate globals. Resetting them takes one assignment per variable, so adding a field can silently leave stale state behind.

I'll wrap each stage's state in one object: gStage1Background holds a models member of type Stage1BackgroundModels, gTestStageBackground holds forestModel, and gStage5Background holds the rest. Each load begins by assigning a value-initialised object, so every field returns to its default in one step. That covers fields nobody remembers to reset by hand. For stage 1 I'm keeping Stage1BackgroundModels as a nested member rather than flattening the handles into the wrapper. Draw and free can then take a local reference to models and keep their bodies nearly unchanged. The wrapper also has room for non-model state later. One edge case is worth checking: the default member initialisers of Stage1BackgroundModels must still give -1 handles. Otherwise a handle read before the first load would not read as -1. The header for each of these types needs a look.

The tests need updating so they name the new members. The run fixture becomes a template over the stage's global, so one fixture can save and restore whichever object a stage uses. The tests should still check a few things. Handles are -1 after free and after a failed load, and load order stays road, tree, low tree, shade. The road repeats every fifty frames. The in-game scene loads four live models.